The main form builds the section view's gravity and magnetic observation points itself. The survey layer already has a function for these points, but it merges both sets into one series. I want one shared way to produce the two series separately, so the form and the survey logic cannot drift apart.

Today Tmainform::updateObservationPoints builds the two series through a file-local pointsOf helper. It maps each ObservationRecord to MakePoint(r.x, r.z), and it passes an empty series for a set whose gravityPresent or magneticPresent flag is false. The survey-level ObservationPoints(const Survey&) does the same mapping but appends magnetic after gravity into a single arofcomplexM. setObservationPoints needs the two separately, so the form cannot use it and keeps a duplicate. I could keep the form's helper and drop the survey function, but the survey layer is where presence and records live and where it can be tested without a form.

So I make ObservationPoints return a small struct with gravity and magnetic members. Each member is empty when its set is absent and otherwise holds one point per record, in record order, with reserve as in the old helper. The form then just forwards points.gravity and points.magnetic, and pointsOf with its anonymous namespace goes away. The header comment needs updating. Any other callers of the flat series probably need a look. A test should check that each set maps to its own series, that an absent set gives an empty series even when it has records, and that point order follows record order.